Building the word index for a large alphabet uses far more memory than the seed lists need. Every word that gets even one seed is given its own heap block of eight entries. Most words of a large alphabet have only one or two seeds, so the allocator's per-block bookkeeping costs about as much again as the data. We want small lists to be much cheaper in memory, with no change to which seeds each word's list holds or in what order. Freeing and the out-of-memory report must still work, and lists that grow large must still grow as they do today.

Today `GrowList` reallocs a word's list whenever `Sizes[Word]` reaches `Capacities[Word]`. The new capacity is Size + Size/2 + `GrowBy`, and `GrowBy` is 8. The first seed of a word therefore always costs a separate `realloc` of 8 unsigned entries. With a large alphabet, `WordCount` is huge and most words stop at a seed or two. The result is millions of tiny heap blocks, each carrying allocator overhead and 32 mostly unused bytes. `Free` then frees every one of them.

My plan is to serve the first capacity from pools of fixed-size blocks carved out of big slabs, so small lists pay no per-block heap overhead. A list starts in a two-entry block. When it needs a third entry it moves to a `GrowBy`-entry block. Only when it outgrows that does it get a real heap list, and from then on it grows by `realloc` as before. I keep `Capacities[Word]` at `GrowBy` while the list is in either pool block, so `AddWords` and the growth formula still see the same capacities as today. One alternative is simply to lower `GrowBy`. That still leaves one heap block per word, so it only shrinks the waste instead of removing it. Another is a single 8-entry pool. That removes the bookkeeping but still reserves 32 bytes for words holding one seed.

Which pool holds a list has to be derivable without a new per-word field. It follows from the capacity and size: capacity equals the first-block size and size is at most two means tiny, and capacity equals the first-block size with size above two means a first block. `AddWords` moves a list up when the size hits two with that capacity. `GrowList` handles the next jump: it copies into a fresh `malloc` of the new capacity and returns the old block to its pool, rather than reallocating a pointer the heap never issued. `Free` must skip pool-owned lists, release the slabs, and read `Sizes` and `Capacities` before freeing them, which it already does.

The edge cases start with the free list, which threads a pointer through returned blocks. A block must therefore be at least pointer-sized. Two unsigned entries are, on the usual 64-bit targets. If `GrowBy` were not larger than the tiny size, the pools must switch off entirely, and then everything takes the plain `realloc` path. A slab `malloc` can fail, so `Take` returns null and the caller reports through the existing out-of-memory message, which I'll pull into one helper. The message text stays the same. The pointer copies go through `memcpy` so alignment doesn't matter.

Two things still need a look. Anything that resets `Sizes` without resetting `Capacities` would break the size-based inference: a first-block list could later be handed back to the tiny pool. `GetMemBytes` probably counts bytes from capacities and may now over-report pooled lists, which matters only for the diagnostic. The header needs `<vector>` for the slab list, plus the pool struct and the two helpers.

A test should add seeds to many words with varied counts. It should cross sizes 1, 2, 3, 8, 9, and past 20, to cover the `realloc` path. It should also interleave words so that blocks go back to the free lists and get reused. Each list must then equal the seeds added, in order. A second pass after `Free` and `Init` should show nothing leaks or double-frees under a sanitizer.